The window binds its shell, query, reference and calculator handlers from two separate places: the constructor and the deferred completion path. Each new part of the program has to be added to both lists, and missing one leaves a path silently unwired. The binding sequence should be defined once.

Right now the constructor calls CreateControls and then binds each part's handlers in turn. Separately, complete() shows the hidden child widgets that were not explicitly hidden and then repeats bindShellHandlers, bindQueryHandlers, bindReferenceHandlers and bindCalculatorHandlers before openControls and Event_Open. The constructor also has an early return before CreateControls. Its condition still needs a look, but probably that is the case where complete() does the building later. So there are two lists that must stay in step, and nothing enforces it.

I'll move the sequence into one private member, declare it in the header next to the per-part bind functions, and call it from both places. The order around it doesn't change: controls are still created first, and in complete() binding still comes after the show loop and before openControls. A table of function pointers would also work, but a plain method is enough. A test should build the window both ways and check that every part's handler fires exactly once.